The sources sit in a flat include namespace. Every file includes headers by bare name, so nothing tells you which module a header belongs to, and names can collide. Headers should be included by their module directory (core, crypt, guidedata, xml, dataserver and so on), so dependencies between modules are visible in each file.

Right now DataFolder's implementation includes its own header and its helpers by bare name: ChannelDayPath.h, FileUtils.h, KryptHelper.h, StrUtils.h, TVGuideParserChannelList.h, TeleCastFiles.h and XmlDom.h. That only works because the build puts every source directory on the include path. I'm moving the whole tree to module-qualified includes. The file's own header becomes dataserver/DataFolder.h. The helpers map to core/FileUtils.h, core/StrUtils.h, crypt/KryptHelper.h, guidedata/ChannelDayPath.h, guidedata/TVGuideParserChannelList.h, guidedata/TeleCastFiles.h and xml/XmlDom.h. I keep the own-header-first convention and sort the rest alphabetically by path, the same way Xmltv and the other files are being sorted.

There is no logic change here; the namespace alias and the code body stay untouched. What else has to change: every other file that includes these headers, and probably the build's include directories, so they point at the source root and not at each module folder. I still need to check that no leftover bare include resolves by accident. The real test is a clean build with the old per-directory include paths removed. If that build passes, every qualified path resolves.